Some type names in the platform layer break the project's naming convention, which marks classes with C, structs with S and enums with E. The nested Window struct in the DirectInput source, the COM reference-holding template, the window-mode enum and the display's capture struct all lack their prefix. They should follow the convention so that reading and searching the code stay consistent.

CDirectInputSource declares a nested aggregate called Window, which holds the instance, the handle, the isFullScreen callback and the clientToPicture callback. Its constructor takes one by value. Its members directInput_, keyboard_, mouse_ and joystick_ are held through the ComPtr template, which owns one reference to a COM interface and releases it once. Elsewhere in the project a plain enum WindowMode and a nested Capture struct in CSdlDisplay break the same rule. The fix is a pure rename: Window becomes SWindow, ComPtr becomes CComPtr, WindowMode becomes EWindowMode and Capture becomes SCapture. No behaviour changes.

Nothing here warrants touching semantics. The put, putVoid, reset and get members keep their names, and only the type identifiers move. Every use site has to change together. For this header that means the constructor definition and the local device pointers in openKeyboard, openMouse and takeFirstJoystick, plus the braced construction in CWin32ShellPlatform::createMainWindow. The DirectDraw display members and the OLE JPEG decoder also use the template. Any remaining references, including other platforms' builds, still need a grep. A successful compile on each platform is the real test.